When the desktop program has a ledger open, it locks the file against other writers, and the command-line tool does not cope well with that. Commands that only read, such as list, basis and dump, should still work on a file that is open elsewhere. Commands that change a file, such as import and rebuild, must refuse it. When they refuse, they should say plainly that the file is open in another copy of Brisden rather than give a bare error code. They must also leave everything as it was, with no backup left behind.

Right now InvestmentFile::open always calls OpenFile on the investment slot with "RW" as its last mode argument, whatever the caller plans to do. As I read it, that mode asks for shared write access. The desktop program holds the same slot open with "R"/"RW", so a second writer is probably turned away with a permission-denied error, even when the command only wants to read. The user then sees little more than an error text, with no path and no cause.

My fix is to let the file be marked read-only before it is opened. A read-only file opens with "R" in that mode argument, so the reading commands no longer collide with the desktop's lock. Writing commands keep "RW" and still fail. An open failure gets a reason next to the path, and permission denied is mapped to "it is open in another copy of Brisden". The existing tests that check message texts will need updating for the added path and reason line. I considered retrying, or falling back silently to read-only inside open. I rejected that because import and rebuild must never seem to succeed on a file they cannot write.

The test opens the fund itself through a FileTable, the way the desktop would, and asserts that it really is open. It then runs dump and expects three output lines. It runs list on the fund, list through a portfolio definition file that names the fund, and basis, and each must produce a non-trivial out.txt. Finally it runs import and rebuild, expects exit code 1 with the lock message, and checks that no fund.bak exists. The rebuild order matters here: the refusal has to come before any backup is written.